Deciding whether a file's first part alone shows it is in the code page currently decodes that part into a text that is then thrown away or duplicated. This makes reading many files slower than it needs to be. The check should answer only yes or no, without building text, so callers can decode the parts themselves.

Today DecodeHeadInCodePage rejects an empty head, a head not ending in a line feed, and a head starting with a UTF-8 or UTF-16 byte-order mark. Otherwise it calls AnsiCodePage().DecodeInto on the head with a validity flag, and it succeeds only when the head is valid in the code page and not valid UTF-8. So every check pays for a full wide decoding of the head into the caller's buffer. I am replacing it with HeadSettlesCodePage, which returns only the verdict and gets the code-page validity from the new CodePage::Holds. Holds can check bytes against a per-pair bitset without writing any characters. After that, each part decodes in the code page on its own, as the header comment now says.

The rejection conditions stay exactly the same. Only the way "valid in the code page" is computed changes. The header declaration and its comment have to change too, and every caller of the old function needs a look, because it must now decode the head itself. A test should pin down that HeadSettlesCodePage agrees with the old verdict in each case: BOM-prefixed input, a head with no trailing line feed, pure ASCII (which is valid UTF-8, so false), a byte invalid in the code page, and a code-page-only head (true). It should also check that Holds matches the valid flag from DecodeInto over every lead/trail pair.